Several things go wrong at the edges of a session. When the game folder is read-only, the save cannot be written. Quitting while a message or question box is open lets rules that were waiting carry on after the final save. A new game has no wandering chests until the game clocks wrap. The game should keep its save in the user's data folder when its own folder is read-only, and tell the player once. Quitting from inside any modal window should end everything cleanly. Chests should be present from the first step.

Today StartUp calls LoadAllData with only game.programDir, so the save is always read from, and written to, the executable's folder. In a read-only install that fails. I let the Game carry a chosen save folder, and saveDir() falls back to programDir when that folder is empty. StartUp checks it first. If the folder is not usable, I drop the busy cursor, show its notice and return false before anything loads. If the folder is usable and has a notice, the notice is shown once. Then LoadAllData gets game.saveDir() as its new save-directory argument, and the database files stay in programDir. The window placement now comes from a stored-wish helper, so the local kTwipsPerPixel constant here probably has no users left. I still need to grep for it.

QuitGame currently runs ShutDown and then calls ui->quit(). If that happens inside a modal loop, the code that opened the message resumes after the save. I read ui.modalDepth() before shutting down. When it is above zero, I throw GameEnded after quit() so every nested window unwinds at once. I check before ShutDown because ShutDown itself closes windows. GameApp::startUp has to catch GameEnded, because a message shown during start-up can also be where the quit arrives.

For chests, I call PlaceWanderingChests(game, false) right after the floor and dungeon are set. The wandering-chests header should be checked for what the boolean means.

Tests should cover: the save read from and written to the data folder when the game folder is read-only; the notice shown exactly once; start-up refused with the notice when no folder works; a quit from inside a message box running shutdown once and ending without the waiting rule continuing; and chests present on a fresh start.